Reading an exercise file writes straight into the global shared state, and the file-choice window does the reading and sets strDatei itself. That makes the read hard to test against its own state and keeps the task list and the path in two places. The read should work on whatever state it is given, and it should record the file path together with the tasks. The window should only show the outcome.

Today UebungsdateiLesen takes only a path and an optional reason pointer. On success it fetches variablen() itself and replaces intAufgabenzahl, strAufgabe and intReihenfolge. frmAuswahl::Command1_Click calls it, and after a successful read it sets variablen().strDatei on its own. So the path and the task list are stored by different code. I will make the function take a Variablen& and also set strDatei = pfad there, but only after the refusal check, so a refused file still changes nothing. The header then needs a forward declaration of Variablen. The new name, AufgabenlisteLesen, says what it fills.

The window stops reading. It emits the chosen path and title, and the flow wiring does the read and then calls back to show the result or the reason. The tests pass variablen() explicitly. After a successful read they should expect strDatei to equal the read path, where they used to expect the old value. Refusals and reads that would block should still leave the task list untouched.